The simulator's report says how many errors, warnings and notices each plug-in traced, but never which ones. Nothing turns a report into a verdict, so a run that went wrong reads much like a good one unless someone studies the numbers. I want the report to list each distinct traced error and warning with how often it came. I also want the report itself to say what failed, one line per problem, and nothing for a good run. Under --validate, validation findings that the allowlist does not explain should count as failures. What the allowed refusals cause downstream should not.

Today the report keeps the Kelbrin trace as three loose counters on SimReport (errors, warnings, notices), and PrintKelbrin writes them inline. Skelder and Wendrath already carry a TraceCounts, and PrintTrace prints only the three counts. The validation summary counts VALID_ERROR and VALID_WARNING lines in the layer's output and nothing more. No function in this file says whether the run was good. A caller would have to rebuild that judgement from scattered fields, and the trace counts alone can't show whether an error is the expected one or something new.

So TraceCounts should carry the distinct errors and warnings themselves. I'll give it a named vector of entries, each holding the level as an error flag, the text and a count, plus an Add method that finds a matching entry and increments it or appends a new one. The entries stay in the order they first came, which reads naturally in a report. A linear scan is fine because a run produces only a handful of distinct messages, even if one repeats every frame. The match is on both level and text, so the same wording traced once as an error and once as a warning stays two entries. Notices are counted but not named. Counting happens in the counting step, which is probably where all three plug-ins' TraceCounts come from. SimReport's three counters become one TraceCounts, so PrintKelbrin can call PrintTrace like the other plug-ins. Each named entry prints on its own line with "(×N)".

For the verdict I'll add a free function alongside PrintReport that returns a vector of strings, one per failure, and an empty vector for a good run. I could have returned a bool or a count. Strings let a caller print exactly why a run failed, and emptiness still gives the yes/no. Only traced errors become failures. Warnings are listed in the report but don't fail the run, since Skelder warns on purpose in every frame its limit cuts.

The tricky part is --validate. There the validation layer refuses some calls, and libKelbrin then fails mesh acquisitions and traces errors about them. Those are consequences of allowed refusals, so when report.validation is present I skip libKelbrin's traced errors and its summed acquireFailures. Plane read failures and scene objects left after unload still count either way, because the layer doesn't explain them. Skelder's traced errors and unacquired swapchain images, and Wendrath's traced errors and GL misuses, count in both modes. For validation I'll rely on the count now carrying an unexplained list: the findings the allowlist does not cover, each cut to its first line. Each of those becomes its own failure, and the printed validation summary adds how many are unexplained.

Elsewhere, the runtime connection has to fill that unexplained list by checking the layer's file against an allowlist. The trace echo no longer needs to be muted when Skelder runs, as long as it folds consecutive repeats into one line with a count. The header needs the new struct members, the declaration and its comment. This file also needs string and vector included.

A test should pin down several things. Add merges identical messages, keeps first-seen order, and separates an error from a warning with the same text. A default report yields no failures. Each failure source produces a line when its count is non-zero. With validation present, Kelbrin's traced errors and acquire failures drop out while its plane read failures and leftover scene objects stay. Every unexplained finding appears as its own line.